Glyph caches draw TrueType glyphs from the plain, unhinted outline, so small text at cached sizes is not fitted to the pixel grid and looks blurry or uneven. Cached TrueType glyphs should come out hinted at the cache's size, and other font programs should render exactly as they do now.

Today BitmapCache::Render calls Font::AppendOutline with the cache's matrix, and the Font interface has no way for a program to know a call comes from a cache or to keep anything per cache. Hinting needs per-size state: the "prep" results, meaning cvt, storage and twilight points. Running prep again for every glyph, or every time drawing switches between caches of different sizes, would be wasteful. So I am adding a second virtual on Font that takes the matrix and a slot for an owned per-cache state object, plus the sink. Its default just forwards to AppendOutline, which leaves non-TrueType programs unchanged. I am not folding hinting into AppendOutline itself, because AppendOutline probably also serves uncached paths that should stay unhinted.

The state slot is an Owned<CacheState> in the cache. The program fills it on the cache's first glyph, and the cache adds its MemorySize to Footprint. Render has to call the new method. Get has to report growth to BitmapCaches when the state first appears, because that path renders into a transient mask and otherwise tells the cache set nothing about the new size. TrueType overrides the method. A test should check that a non-TrueType font's cached output matches AppendOutline. It should also check that a TrueType cache's footprint grows by the state's size once its first glyph is drawn.